When a path holds a point that is not a finite number, reading or writing it fails with a generic out-of-range error. The user then sees an internal error rather than a plain refusal. The path should be turned down the same way every other foreseen refusal is, with its readable message.

Today fThrowIfNotFinite walks each PF_PathVertex and checks x, y and both tangent pairs. On the first non-finite value it throws std::out_of_range(SV_MSG_NOT_FINITE). Callers that catch by type probably treat std::out_of_range as an unforeseen fault rather than a refusal to show as plain text. A NaN point is a foreseen condition, though, so I throw tRefused with the same message. The check itself stays as it is. I don't add a new exception type; I reuse the shared one that option checks and other refusals derive from, and I drop <stdexcept> because nothing here needs it anymore.

The header comment describing fGetMvs, fGetKeyMvs and the writers has to name tRefused instead. The host test that poisons a path has to expect tRefused for both fGetVios and fSetPathVal. It should still pin that the document dump is unchanged afterwards.